The playout test matrix puts VC-3 families with holes in their video on every target. A Parvex VC-3 clip file with a hole does not come back whole yet, because the black frame is of another VC-3 kind than the clip's. That case should be dropped from the rows, so the table holds only hole cases the library can really fill, and only on the server targets.

Today `Fills` looks at the family and the kind of hole, never the target. It passes any non-VC-3 family. A VC-3 family passes only with two-unit frames and a hole not at the start. So `PlayoutRows` makes hole rows for two-unit VC-3 on every target `t` in its loop, including the ones that write Parvex clip files. Those files come out wrong for the same reason a starting hole does: the library's black frame is of another VC-3 kind. The gap is that `Fills` cannot tell targets apart. I will give it the target and allow VC-3 holes only when it is `Target::MainServer` or `Target::BackupServer`. I am listing the servers instead of ruling out the Parvex target, so any target added later is excluded until someone checks it. That is probably the cautious choice, since the failure shows up as a wrong clip.

Non-VC-3 families must stay untouched, so the `!family.vc3` branch still short-circuits. The comment needs to name the Parvex case. The only caller in sight is `PlayoutRows`, which already has `t`, but other callers of `Fills` still need a look. A test should pin three things. VC-3 hole rows appear only for the two server targets. Rows with `Holes::None` remain for every target. Non-VC-3 hole rows are unchanged.